The searches cannot play the transfer variant. Their choice encoding only covers laying a hand card or the one action that lays none, so passing the attack on with a card cannot be chosen. The searching players need to consider and make transfers too.

Right now a choice is a hand index, or -1 for the action that lays none. TChoices holds 37 slots, matching the game's legal-action list of hand cards plus the no-card action. The game is gaining a transfer action that carries a hand index, which makes two distinct actions share the same index. A plain index can no longer tell them apart. I keep the choice a small int so the searches, their score arrays and any caches stay as they are. A transfer is encoded as the index plus a fixed offset, TransferChoice = 64. That offset sits above any hand index and still fits in an int8 alongside -1.

The alternative is storing full TAction values in the choices. That would ripple through every search routine, so I avoid it. Capacity goes to 40, which covers the 39 that the actions comment allows: a hand holds at most 35 cards and at most three can transfer, plus the no-card action. Anything that turns a choice back into a card has to reduce it modulo the offset; Cost is one example. Anything that applies a choice has to map it back to a transfer. Sampled's score array also needs the new size. A test should check that a transfer round-trips through ListChoices and MakeChoice, and that a hand near the size limit with three transfers fits.